When a partial delete of expenses is reported, the count message always uses the plural, so a single deleted or kept entry reads awkwardly, e.g. "1 of the 2 selected entries were deleted". Messages should agree in number: "1 ... was deleted; the other 1 was not." Restore summaries have the same flaw ("1 files were not restored").

The expense list's delete already stops at a locked row and reports how many of the selected entries were deleted and how many were not. The existing test covers only the case where 2 of 4 are deleted and 2 are not, and there the plural fits. The wording is probably built with a fixed "were". So when exactly one entry is deleted, or one is kept, the sentence is ungrammatical. The restore page has the same fault, which is why its expected text becomes "1 file was not restored". I want the verb, and the noun where one follows the count, to agree with each number. The two counts in the delete message need separate choices: one deleted and three kept needs "was deleted" and then "were not".

For the test I extend the partial-failure case. I add an "Aardvark" expense, sort the list by item, and select only Aardvark and the locked row. Then I trigger the delete through the recording driver and check for "1 of the 2 selected entries was deleted; the other 1 was not." That pins down the singular form on both sides. The existing 2-of-4 check still guards the plural.